When the I2C window's diagram button cannot open its PDF because there is no viewer, the technician gets only a generic critical box. It should instead say, in the program's language, that no viewer is available and give the file's path, as other document buttons do.

In the I2C window's diagram test, a second click with abreResultado set to false currently checks only that one box was shown, with the Critico icon. That tells the technician nothing useful: it neither says in their language why the file did not open nor says where the file is, so they cannot open it by hand. The Nand PDF button and the published report are moving to a single message: the SEM_VISUALIZADOR text from the dictionary, a blank line, then the full path. The diagram button should give that same message and not its own box.

The test should pin down the exact text through roteiro.textos(): L("SEM_VISUALIZADOR"), then "\n\n", then the folder path plus "/xA9.pdf". That is the same form the Nand test uses. I stop checking the icon, since the wording is what matters and the shared helper decides the icon. The diagram button's open path probably has to go through that same helper, so that failure is reported one way everywhere.